When the desk program launches a child and something goes wrong between fork and exec, the failure is mostly invisible. Only a failed exec is reported. A failed process-group setup, stdio redirection, signal-mask reset or signal-handler reset is ignored, and the child carries on in a half-prepared state. Each of these setup failures should stop the child with exit status 127, the status a shell gives a program it cannot run. It should also write a short line to the child's error file naming the step that failed, so people reading the stderr file can tell what happened.

Today becomeProgram calls setpgid, the three dup2s, sigprocmask and the two signal resets without checking any result. It then calls execve, and only if that returns does it write "desk: exec failed" to stderr and _exit(127). So if setpgid or a dup2 fails, the program runs anyway, with the wrong group or with stdio still pointing at whatever the desk process had. The order also works against reporting: stderr is redirected last, so an early failure could not reach the child's error file even if it were caught.

I want to redirect stderr first. If that dup2 fails, nothing useful can be written, so I just _exit(127). After that, every other step is checked. On failure, a small helper writes "desk: <step> failed\n" using only write and strlen, then calls _exit(127). Those calls are async-signal-safe, and that matters here because the board's threads keep running after fork. The exec path goes through the same helper, so its text stays exactly "desk: exec failed\n". I considered building the message in a buffer or using a stdio call, but separate raw writes avoid allocation and locks in the child. setpgid now runs after the stderr dup2, which should make no difference to whether it works.

The parent's own setpgid(child, child) stays. It ensures the group exists before any kill. But once the child has set its own group and exec'd, the parent's call fails. That is expected, so I leave it unchecked and add a comment saying so. A test should start a program that does not exist and check that start still succeeds, waitForExit reports 127, and the stderr file holds exactly "desk: exec failed\n".